When an edit in the result grid is refused by the tournament editor, the user gets no explanation. The editor's yes/no questions also need a way to reach the user from the grid. The main window's status bar should say what a grid command did or why it was refused.

Today the grid header declares signals such as pairingTableRequested and addRowRequested, and a private Apply(const ChangeEffects&). Nothing carries the editor's questions to the user, and nothing carries a command's outcome to the main window. I'll add a statusMessage(const QString&) signal that the main window can connect to its status bar. I'll also add two private helpers. Asker() returns a std::function<bool(const std::string&)> that asks the editor's question through a prompt over this grid. ShowRefusal(const ChangeEffects&) explains why a change was refused. A signal keeps the grid free of any knowledge of the main window, so I don't hand it a status bar pointer. The header needs <functional> and <string>.

A refusal that came from the user declining a question must show nothing, because the user already chose. I still need to check how ChangeEffects records that case. The grid's callers of editor commands in the implementation also need updating to pass Asker() and call ShowRefusal. A test should pin down three things: a refused edit emits statusMessage with a reason, a declined question emits nothing, and a successful command reports what it did.